When the cursor is moved with the keyboard on the trend and the window is already where the key would put it, for example pressing Page Down when the view is already at the end of the data, the whole dynamic display is redrawn anyway. Only the cursor should be redrawn in that case. A full redraw when nothing on the axis has moved is wasted work and probably causes visible flicker.

Today `KeyDown` takes the result of `keys.apply(KeyCode)` as `newWindow`. When it is true, it calls `keys.applyWindow()` and then `vgkRedrawDynamic()`. But `applyWindow` returns silently when `lo_`/`hi_` equal `XDisplayMin`/`XDisplayMax`. So the redraw decision rests on the key asking for a new window, not on the window actually differing from the shown one. At the end of the range, Page Down computes the same window, nothing is applied, yet the full dynamic redraw still runs. I'll have `applyWindow` return a bool: false when the window equals the shown one, true otherwise. `KeyDown` then combines it with `apply`'s result, so `newWindow` is true only when both hold.

For a window that differs but fails the SetXDisplay-style checks (lo above hi, or outside `XMin`/`XMax`), I'll still return true. That keeps the current redraw behaviour for that case and limits this change to the unchanged window. I'd rather not alter that case here without looking at how `apply` produces such windows. `RaiseCursorChange(CursorX)` stays unconditional. The path taken when `newWindow` is false probably redraws only the cursor; I'll confirm that.

A test should press Page Down with the window already at the end and check that no dynamic redraw happens while the cursor-change event still fires. It should also check that a Page Down that really moves the window still applies it and triggers the full redraw.